A batch driven by a data list gets its free-space estimate only inside the fit check, so the count cannot be asked for or tested on its own, as it can for a numbered range. I want the same bytes-needed figure available for any batch, with the same rules. Only the batch's own files count as replaced, found by their names: exact regular files, not links. Each counts up to one new file, and the last one's old file stays counted while it is rewritten. A list of files that an earlier run already wrote should also pass the check again.

Today `CheckBatchFits` for a `TBatchData` hands `CheckFits` a lambda that does the whole estimate. For a given block size it reads the batch afresh through `data.Read()` and runs `fstatat` on each item's `FileName` without following links. A regular file is credited with its size in whole blocks, capped at the per-file size. The last item's credit is added back at the end, because that old file still stands while its replacement is written. The logic is right but trapped inside the lambda. I'll lift it into a `BatchBytesNeeded` overload that takes the data, the bytes per file and an optional block. It sits beside the range version and keeps the same defaults and wording. `CheckBatchFits` then just calls it for each block size. Copying the loop into a helper would leave two copies to drift apart, so I won't do that.

The unit test should pin down that list files are matched by their generated names. Lines x, y, z under the default naming give code_1 to code_3, and only code_1's 1000 bytes are taken off three full files. A `{data}` name listing code_5.bmp and then code_1.bmp should come to 10 at 10 bytes per file. That checks that the last file's capped credit is added back. I should confirm code_5's setup in the fixture gives that. In the CLI test, piping `seq 13` through `--data-file -` between the range runs and the final run of 14 shows a list naming the same files still fits.